The report 513 entry sheet's verification message says "2 Movs del Periodo sin Línea" but does not list which concepts those are. A clerk has to go find them. The message should name each unmatched concept with its count and amount, and the test should require this.

Today TestFrmRep513::entrySheet checks the totals in the message: Cargos 330.00, Abonos 345.00, and the count "2 Movs del Periodo sin Línea". After that it checks the per-concept difference without a contra line, where D 1 ISR shows -15.00. Nothing makes the message say which two period movements lack a line. For the fixture these are the perceptions P 3 Vales and P 4 Prima. A count alone gives the clerk nothing to act on, so each one should be listed in the form "P 3 Vales (1):  40.00" and "P 4 Prima (1):  5.00", meaning code, name, number of movements, then amount.

I'll check both lines in one loop over UTF-8 literals through QVERIFY2, printing the whole message when it fails, as the nearby checks do. The exact spacing, with two spaces after the colon, is what the message builder must produce. The builder that writes the message probably needs a look so that it lists these per concept in this format.